After a failed upload, both the dialog and the command line tell the user "the receiver waits in its loader" and suggest re-uploading, for any failure past the connect phase. That is wrong when the receiver never answered the hand-off and so is still in its firmware, for example after only chatter or NMEA sentences. The hint should appear only when the receiver really is waiting in a loader. That means its flash was touched, or a loader answered the hand-off.

Today RunHandoff returns an Outcome built by link.Failure and carrying job.flash. The callers decide whether to print the "waits in its loader" hint from the phase alone: the dialog checks outcome.phase != Phase::Connect, and ResultText checks phase or a touched flash stage. A hand-off that times out on chatter or NMEA sentences still has a phase past Connect, so the receiver gets described as sitting in a loader it never entered. The Outcome has no record of whether any loader spoke. So I track a local `answered` flag in RunHandoff. It is set when a "$VER" reply is read, or when PFLD_VERSION_POLL, REC_WAIT_CODE or SYNC_CODE comes back, and the `failed` lambda copies it into outcome.loaderAnswered. A bare watch.Alive() call would not do, because the $VER branch only calls it when poll is SYNC_CODE, yet a version reply already proves a loader is running.

Putting the rule in one helper, LeftInLoader, keeps the dialog and the CLI from drifting apart. It says not Connect, and either flash touched or loader answered. ResultText still prints the flash state under its old condition but gates the recover hint on the helper. Outcome also needs the new field, default false. The handoff test should pin this per row. A stray SYNC_CODE followed by silence, and repeated "D" answers, count as answered. Chatter and GPGGA sentences do not. Every row still ends in Fault::Silence with the same speeds.